The pin-layer header and the component headers around it are formatted inconsistently. Some classes put `public:`, `protected:` and `private:` at column zero while others indent them by one space. Long declarations are wrapped at a narrow width that no longer matches the rest of the tree. Trailing comments on neighbouring members are aligned in different ways. Reformat these files to the project's current style: one-space-indented access specifiers, the wider line length, and aligned trailing comments. Behaviour must not change. The goal is readable diffs, so later real changes are not buried in whitespace noise.

Right now the pin header declares `TOWBasicPin`, `TOWSourcePin`, `TOWSinkPin` and `TOWPinList` with their access specifiers flush left. The nested `TSendGuard` has its `public:` at two spaces. `TALBasicMultiInput` already writes ` protected:` with a single leading space, so the tree follows two conventions at once. Long signatures are also broken across lines at a fairly narrow width. Examples are the `TOWPinDispatch` alias, `NotifySink` with its defaulted `ANewLink`, `Deliver`, and the various `SinkDispatch`/`SourceDispatch` overrides. That width forces awkward continuation lines where a single line would read better.

The cause is plain style drift, not a defect. Files were written or touched under different formatting settings. Each time someone edits one of them with the current settings, unrelated lines move. I want one pass that brings these files in line, so that the next functional change to the pin layer or the audio components shows only what it actually changes.

I could fix only the access-specifier indentation and leave the wrapping alone. I'd rather apply the whole style at once: specifier indent, the wider column limit, and trailing-comment alignment. Doing it in pieces means a second churn across the same lines later. I also keep it strictly mechanical. Nothing is renamed, no declarations are reordered, and no comments are reworded. That keeps the change easy to review as whitespace-only.

There are a few places to watch. `TOWSourcePin::Notify` in the implementation file collapses to a single-line body once the wider limit allows it. That is fine, but I'll confirm it still reads as one statement returning `Deliver(Snapshot(), AOperation)`. The `FSinks ? *FSinks : std::vector<TOWSinkPin*>()` argument in `Link` joins into one line, and its meaning stays identical. In `TALBasicMultiInput`, the trailing `// component lock` comments get realigned as two groups: the bool and double flags together, then the two `shared_ptr` thread members. Each comment must stay attached to the same member. The default argument `ANewLink = false` and every `override`, `virtual` and `= delete` must survive untouched. `InternalOperation` and `FilterInternalOperation` in `TALCommonFilter` rewrap their parameter lists, so I'll check that no parameter was dropped or reordered.

Besides the pin header and its implementation, the component headers that declare dispatch handlers with the same long signature get the same treatment: the switch, the multi-input base, and the common filter. Probably other headers in the audio pack share the old style too. I'll sweep for flush-left access specifiers so the tree ends up uniform rather than half-converted.

For verification, the build should produce the same result as before, since no token changes. The existing pin and component tests should pass unchanged. The useful check to pin down is idempotence. Running the formatter again over these files should leave them untouched, and a formatting check in CI, if one exists, should report them clean. A token-level comparison that ignores whitespace, between the old and new versions of each file, would confirm nothing but layout moved.